The command editor's fields are moving off the old data control onto the new shared schedule model, and nothing checks that every column still survives the trip. Missing today is a test that opens a stored command and confirms each field shows its column as the user expects, then saves an edit and confirms it lands in the file in the stored form. The risk is in the ID, the run checkbox, a date and time under a non-English locale, and multi-line comments whose line endings differ between the widget and the file. Silent damage to a user's schedule must not slip through.

The editor is switching from binding each widget to a column through the data control to a model with a widget mapper and a field delegate. The mapper holds changes until Save, a move or leaving. The existing editor field tests cover refusing typing when no row is shown and files that are not a schedule. None of them checks the values a real row produces in each kind of widget, or what comes back to the file after a save. With the binding rewritten, that round trip is exactly where a regression could hide.

The delegate now has to turn each stored value into something a QLineEdit, QCheckBox, QComboBox or QPlainTextEdit can show, and turn it back. Three conversions matter. The date and time must appear in the system's locale format, so I set the default locale to German, where formatting differs from the English default that init() sets. The comments are stored with "\r\n" but QPlainTextEdit uses "\n", so they have to be normalised when shown and restored to "\r\n" when written. The run flag must come out as a checked box.

I'll compare against TimeText::systemDateText and systemTimeText rather than hard-coding strings, so the test follows the same formatting the editor uses. I need to check that commandRow stores RunYN as true, because I rely on that for the checkbox assertion. The row starts with "first\r\nsecond" and the test sets the comments to "one\ntwo" before clicking saveBtn.

The test then reads the stored row through OtherProgram. It asserts that the ID is unchanged, so the save updates the row rather than inserting a new one. It asserts that the comments are stored as "one\r\ntwo". It asserts that cmdDate is still "2002-01-05" in ISO form, which catches a locale-formatted date being written back.